The server can now protect the control connection, but data connections still carry files and listings in clear even after a client sends PROT P. When protection is asked for, each data connection has to be protected before anything moves over it. Where session reuse is required, a connection that does not resume the control connection's session must carry nothing. A handshake that stalls must not hang the transfer.

Today OnConnect runs its checks and then goes straight into the transfer: it marks the socket connected and opens the file or waits for the listing. I want a TLS server handshake first whenever the transfer carries a TLS context, and the transfer to start only when that handshake succeeds. So I split the transfer start out of OnConnect into its own method, called directly for plain connections and from the handshake callback for protected ones. I start TLS without session tickets. This connection only resumes the control session and is never resumed itself, and unread tickets would turn the client's close into a reset. The handshake gets a timer like the connect timer, and the timer aborts on expiry. If the handshake fails, or reuse is required and TlsSessionReused() is false, I abort, since any peer could have reached the port.

There are two other details. The handshake uses up the first write event, so for a download I have to ask for a send once the transfer has begun. Also, the raw-download sendfile path goes around TLS, and SendFile refuses under TLS, so OpenFile must not choose it when IsTls() is true. That case falls back to the seek-and-copy path, which still honours the restart offset. Tests should cover protected RETR, STOR and listings, a stalled handshake that aborts, a client that does not reuse the session being refused when reuse is required, and a restarted binary download over TLS.